GUI tests that start a private X server fail on heavily loaded machines. The test helper gives Xvfb only about five seconds to create its socket, and after that it treats the server as failed. Tests then get skipped or fail for no real reason. There is a second problem: GTK stays bound to the first display it uses, so a test program that shows GTK windows from several tests breaks when each test starts its own server. I want the wait to be generous enough for a loaded machine, and I want one X server that every test in a program can share.

Today StartXvfb spawns Xvfb on a candidate display. It then polls up to 100 times at 50 ms intervals, about five seconds in all, for the socket file to appear. On each poll it also checks with waitpid whether the process has exited. An exit means the display was taken, so the loop breaks and the server is stopped. Five seconds is far too tight on a busy machine. A slow start looks exactly like a failure, and the helper then moves on to the next display or returns -1.

I'll pull the polling into a small template, WaitFor. It takes a readiness predicate and a give-up predicate and runs against a steady_clock deadline of 120 seconds. That way the same wait can serve later helpers, such as waiting for a window manager. After the deadline it checks readiness one last time so a late success isn't thrown away. I'm using a deadline based on time rather than a larger iteration count, because the time each poll takes varies with load. Inside StartXvfb I record whether the child actually exited. If it did, the display was taken, so I skip Stop and continue to the next number. If it timed out and is still running, I stop it before moving on.

The sharing problem needs a process-wide server. A function-local static object owns the display and pid, and its destructor calls Stop when the program ends. Start-up runs once through a static initializer. Every call, once a server is running, sets DISPLAY and unsets WAYLAND_DISPLAY, so GTK always picks up the X display. If no server starts, the display name is cleared and an empty string is returned so callers can skip. Existing tests that call StartXvfb directly probably need a look to move them onto the shared server. A test should check that a second call returns the same display without spawning anything new, and that a taken display is skipped rather than waited on for the full deadline.